The SNMP session manager's test file does not match the project's formatting style, so a formatter pass over it produces a noisy diff. The source and header it tests are being reformatted at the same time. The file under test's own header is grouped with the test helpers instead of coming first. Several calls and comments are wrapped or aligned in ways the formatter would change. I want the test file to come out clean under the formatter with no change in what it tests. Later edits should then show only real changes, not layout churn.

The test file includes "snmp_manager.h" in the last group, next to "snmp_test_env.h" and "snmpd_fixture.h", after gtest and the standard headers. The usual convention, and the one the manager's own source follows, is to put the header of the unit under test first, on its own, then the system and library headers, then the local helpers. Moving it to the top also proves on every build that the header compiles without anything included before it. The two test helpers stay where they are.

The rest of what I have to change is line layout. In a few places a call was wrapped by hand in a way the formatter, probably clang-format with a 100-column limit, would redo. One is the v3 helper's signature with its default pass phrase arguments. Others are the sm_set_snmp_sec_info assertion in that helper and the snmp_oid_compare check on usmHMAC384SHA512AuthProtocol. There are also the "short" privacy pass phrase assertion in SetUpFailures, the get_variable_realloc_by_type expectation, the prefix list in volatile_value, the sm_bulk_request_multiple assertion in the mib-2 walk, and the snmpbulkwalk argument vector. In each case I take the formatter's output as it is rather than tuning it by hand. Hand tuning would only be undone by the next pass.

A small but visible case is the trailing comments in SnmpResponseList. "// 129" and "// far more than fit" were pushed far right to line up with each other across statements of different lengths. The formatter aligns a trailing comment only with the one on the line next to it, so "// 129" lines up with the comment above it and "// far more than fit" moves back to two spaces after the code. That looks like a loss of alignment, but keeping it would mean fighting the tool.

I am not reordering tests, renaming anything or touching any expected value. Every literal in these assertions stays as it is. That includes the port, the timeouts, the -3 and -102 codes, the 64-byte key length, the snmpbulkwalk flags and the 60000 passed to run_program. Only whitespace and line breaks move inside the calls, so the compiled tests should do exactly what they did before.

Other files get the same treatment in the same pass. The header's enum comments are realigned, perf_add is split over lines, and the net-snmp usm include is moved up among the system headers. Those files also carry real work: v3_refresh_user now runs for sessions without authentication, the lock comment says the engine probe waits outside the lock, and a concurrency test checks that a silent SNMPv3 device does not hold up another open. That work belongs to those files. Here I only keep this file in the same style so a formatter check over the tree passes.

To verify, the formatter run on this file should be a no-op afterwards. The suite should also build and pass as before against the private snmpd: session set-up, the protocol choice per algorithm, the set-up failure codes, the response-list capacity, the formatter tests and the mib-2 walk compared with snmpbulkwalk. No new test is needed for layout. What matters is that the include order still compiles and the assertions are unchanged.